The named device profiles (ios, android, desktop) are currently built in one long if/else chain that repeats the same field assignments for each device. That makes the per-device values hard to compare and easy to get wrong when adding or editing a device. I'd like the three profiles kept as one readable set of data. Name matching must stay case-insensitive, and unknown names must give the same error. Each profile should also be checked end to end through the reported capabilities.

Right now DeviceProfile::named lowercases the input and then branches on "ios", "android" and "desktop". Each branch assigns kind, manufacturer, os, version, cpuArchitecture, screen size and DPI by hand, and anything else throws invalid_argument naming --device. The name is set from the lowered input before the branch. The values are fine, but the shape hides them. I'll put the profiles in a static table of designated-initializer DeviceProfile entries and look up by name with a loop. Keeping that name comparison and the thrown message as they are means callers see no change. Each entry carries its own lowercase name, so the returned name is still the canonical form. I prefer a plain array to a map here because three entries don't justify one, and the array keeps the data literal and ordered.

For the test, existing coverage probably only checks kind selection from the command line. I want a table-driven test that feeds mixed-case names like "ios", "Android" and "DESKTOP". It should check the returned kind and lowercase name. It should then install each profile with setCurrentDevice and assert every Capabilities accessor: manufacturer, os, version, cpuArchitecture, the X/Y resolution and screenDPI. That pins the values through the public surface, not just the struct. Language should read "zh-CN" for all three. That default comes from somewhere outside these profiles, probably, so it's worth a look that it doesn't vary by device.